Images ignore React Native's `blurRadius` prop on the Cairo desktop backend: an Image with a blur radius set draws exactly as sharp as one without it. The image should be softened by that radius, given in logical pixels as drawn, while its edges stay opaque. Repeated paints should not redo the blur every frame.

Today `Canvas::DrawImage` takes the image, rect, resize mode, natural scale and tint, and `PaintImage` passes only those, so `props.blurRadius` never reaches the canvas. I need to add a `blurRadius` argument to the virtual interface, pass it from `PaintImage`, and implement it in `CairoCanvas`. Any other Canvas implementations probably need the same signature change; that still needs a look. The radius is in logical pixels as drawn, but the blur runs on the source pixels. So I scale it by source width over destination width, clamp to `render::kMaxBlurRadius`, and round to whole pixels. A radius of zero, a negative radius or a non-finite one means no blur.

Blurring on every draw would be costly. So `CairoImage` keeps blurred copies, keyed by radius, with only the last three kept. A mutex guards the cache, because one image may be drawn by more than one surface. The copy is made by painting the surface into a fresh ARGB32 surface, then running `render::BlurPixels` in place. If creating the surface fails, the original image is drawn. A test should draw a red/blue split image and check that the seam mixes while the far sides and edges stay solid. It should also check that `Blurred(6)` returns the same cached copy twice.